The copy-method memory that records which device pairs refused cloning or in-kernel copying is kept in an unordered list. Every check scans that list, and the lookup hands out a pointer that is later const-cast for writing. The memory should be simpler and cheaper to consult, and should behave exactly as it does today.

Today CopyWays holds a std::vector of Pair entries. Each entry carries from, to and two flags, clone and kernel, which default to true. find does a linear std::find_if over the vector and returns a const pointer. pair reuses find and then const_casts the result to get a writable entry, or emplaces a new one. mayClone and mayCopyInKernel each call find twice. cloneRefused clears the clone flag only for EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS, and kernelCopyRefused clears the kernel flag for EOPNOTSUPP, EXDEV and ENOSYS. I want to drop the const_cast and the repeated scans.

My plan is to key a std::map on std::pair<dev_t, dev_t> and store a Refused record in it. Its flags default to false, so a default-constructed value means "nothing refused". operator[] then creates and sets an entry in one step. A const refused() helper returns a copy, or an empty Refused when the pair is unknown, and that keeps the may-queries to one line each. I choose a map over unordered_map because std::pair has no std::hash. The header needs <map> and <utility> instead of <vector>.

The error filters stay exactly as they are. The pair stays directional: (a, b) refused says nothing about (b, a). Tests should check that:
- an unknown pair allows both methods;
- a remembered errno disables only its own method, and only for that ordered pair;
- errors outside the lists, such as EINVAL, change nothing.